Putting a long paragraph into the text area, such as a big paste or a very long line, is far slower than it should be. Every edit measures how far the glyphs' ink reaches past their advances, and it does this by shaping the changed paragraph as one line, however long that line is. When that measurement changes the side margins, the edited text is also laid out twice: once at the old margins and again at the new ones. Large edits should feel about as fast as the layout they actually need. The margins and undo/redo behaviour must stay as they are now.

Today `overhangOf` builds a `QTextLayout` from the block's text between `start` and `start + length`. It copies the block's format ranges into it, forces `NoWrap`, creates a single line and walks the glyph runs to find the ink reach on each side. For a paragraph of many thousands of characters, that one long line costs a great deal. The shaping alone costs about as much as laying the text out, even though a long text mostly repeats the same words in the same formats. The reach is a per-glyph maximum, so shaping each distinct word once gives the same result.

So I'll split the glyph-run loop out into `addReach` and rebuild `overhangOf` around words. First I walk the block's fragments to get the runs of one format, clipped to the range; I key them by `charFormatIndex` and keep the `QTextCharFormat` to apply. A `QTextBoundaryFinder` of type `Line`, started at `start`, gives the word ends, clamped to `end`. A word that crosses a format change is cut at the run edge. Each (format index, characters) pair goes into a `QSet` keyed on `QStringView` into the block text, which stays alive for the whole call. Only unseen pairs are appended to a piece, and a format range is extended when the format repeats. Once a piece reaches 2000 characters it is shaped on one line and cleared, and whatever is left is shaped at the end. I keep shaping within a word, so contextual forms inside a word still come out as they will be drawn. The edge cases I have to handle are a `length` that runs past the block, a boundary reported as negative or past `end`, and fragments that fall outside the range.

The second cost is in `measure`. When the measurement changes the margins, Qt has already laid out the edited text at the old margins, and `apply` then sets new ones, which lays it out again. I'll move the measuring itself into `measureChange` and factor the margin computation into `margins()`, so that `measure` can compare the wanted margins with the root frame's. If they differ, `measure` saves the page size and sets it to zero so the pending layout is held back. `apply` then sets the frame format in the joined edit block as before and restores the page size, so Qt lays the text out once.

Holding the page has to be limited to cases where `apply` will certainly release it and the width stays the same. I skip it when it is already held and when the page size is null. I skip it when redo is available, because `apply` then leaves the margins alone. I skip it when either scroll-bar policy is not `ScrollBarAlwaysOff`, since a bar appearing or disappearing would change the width the text is laid out at. I also skip it when the `TextArea` is holding its layout for a paste, since that path has its own hold. Every early return in `apply` still has to release the page: the redo branch (except while `m_applying`, where `measure` never holds anyway) and the held-layout branch. I'll write `release` as a small lambda so no path can forget it.

The header will need `m_pageHeld`, `m_heldPageSize`, `measureChange` and `margins()`. I also want to check that `TextArea`'s own page hold and this one never restore each other's saved size in the wrong order.

Tests should pin down a few things. The overhang of a long mixed-format paragraph must equal the overhang from shaping it whole, including words split by a format change and text past 2000 characters. A paste that changes the margins must leave the page size as it was and the margins correct. Undo followed by redo must still restore the old margins without ending the redo. Timing a paste of a very long line would show the gain, though I'd keep any such bound loose.